The file appender times its batching delay and its periodic forcing to disk on the real steady clock. Tests cannot control that timing, so they have to sleep or stay flaky. The appender should accept a clock from the caller and keep the program's clock as the default.

Today the appender's worker thread reads std::chrono::steady_clock directly through a local alias. It does so for the hand-over delay before a small first piece is taken, for the wait up to m_lastSync plus SyncInterval, and for stamping m_lastSync in sync(). The waits use the condition variable's own wait_until and wait_for, so nothing outside the class can move time. The reconnect logic is being moved onto a shared injectable clock as well. The appender should take the same kind of clock reference: the constructor gets a Clock parameter defaulting to Clock::steady(), placed before parent so that existing two-argument calls still compile. Shared keeps the reference so the worker thread can reach it.

The waits have to go through the clock, so that a test clock can wake sleepers when it advances. I need a helper that loops on the predicate and stops when the clock reports a timeout. The hand-over wait becomes an absolute deadline measured from the clock's now(). The clock must also outlive the appender, including the destructor's exit wait. Tests should check two things with a manual clock. First, a small write stays queued until HandOverDelay has passed and then reaches the file. Second, forcing to disk happens only after SyncInterval, not before.